After a scan is stopped, opening the iTunes library picker can fail without saying why. Reading the library XML for the picker counts as cancelled whenever that reading happens off the main thread and the engine still reports the stopped scan. The picker's reading is the window's own. Only its own cancel request should stop it, and a scan that is already over should not. Reading the library on a scan's thread must still stop when the scan is stopped.

Today TiTunesXMLfs::Cancelled() returns true if CancelRead is set or IsCancelled says so. Otherwise it falls through to a thread check: off the application's main thread, ScanCancelledByEngine() decides. The comment already says the window's own reading is meant to rely on CancelRead. In practice, though, SelectVirtualFolder calls Init() (or ReadHook), and if that reading runs on a worker thread, a stop flag left behind by an earlier, stopped scan cancels it. The picker then returns false with no error, because a cancellation is not a failure.

A thread identity check cannot tell a picker worker from a scan worker. I would rather mark the reading itself. I plan a member, fWindowRead, set around the ReadHook/Init call in SelectVirtualFolder and cleared afterwards whatever the result. Cancelled() returns false when the member is set, after the CancelRead/IsCancelled check, so the window can still abort its own reading. Scan-thread reads never set the member, so they keep stopping with the engine. The member is a plain bool, which is probably fine because it is set before and read during a reading that the same caller waits on. Whether other entry points read for the window and need the same marking still needs a look.

The test fakes the engine's stop with SetScanCancelledQuery returning true. A ReadHook runs Init on a std::thread so the reading really is off the main thread. The picker must then be reached exactly once and SelectVirtualFolder must succeed. A second TiTunesXMLfs doing Init on its own thread must return false with an empty LastError, which shows it was cancelled and did not fail. Afterwards the test resets the hooks and the query.